In the orbit list, the maximum elevation reported for a pass is often far too low. The prediction advances in steps of minutes, and a high pass can climb tens of degrees within one step, so the listed maximum is only the highest sampled point, not the true top of the pass. This affects every listed pass, the first one included, and with one satellite or with all of them. The listed maximum should match the satellite's real highest elevation during the pass to within a few hundredths of a degree. Users rely on it to judge which passes are worth observing.

Today `predictSatellite` raises `pass.maxElevation` to the current step's `el` whenever `point_.inPass` holds. Nothing else feeds it, so the result can only be as good as the step grid. The steps are minutes apart, and near the top of a high pass the elevation changes fastest, so the sampled peak can fall well short of the real one. The current test checks that the listed maximum equals the highest computed point. It therefore confirms the error rather than catching it.

I don't want to shrink the main step. That would multiply the points, change what gets plotted, and slow every satellite just to refine one number per pass. Fitting a parabola through three samples is cheap, but it is poor exactly when the pass is high and sharply peaked. Instead I remember the last two points, as time and elevation. I detect the moment the curve turns down: the previous point is at least the threshold `m`, it is no lower than the one before it, and the current `el` is below it. At that moment the top lies between the older remembered time and the current `timeOffsetDays_`. A golden section search over that bracket, run to one second, finds it in a handful of `ComputeStep` calls. The search must run on a copy of the engine registers, so taking `EngineRegisters` by value keeps the prediction's own `eng` untouched for the next step. The result is then merged into `pass.maxElevation` with `std::max`.

Ordering matters. The turn-down can be noticed on the very step that reports "Disparition", so both the in-pass update and the refinement have to happen before `endListedPass` is called. Otherwise the last pass would be listed with the unrefined value. That means moving the in-pass update ahead of the disparition branch. The acquisition listing can become a plain `if` beside it. The history of two points simply rolls along across passes. A plateau uses `>=` on the rising side and a strict drop on the falling side, so it still triggers once. A peak that stays below `m` never triggers a search.

The test should stop comparing against sampled points. It should recompute each listed pass independently with a one-second scan of the same engine, from the acquisition time over the listed duration. The listed maximum should then agree with that scan within 0.02 degrees, for both the short 3-hour and the 24-hour run. This covers the first pass as well as the later ones.